The Winograd 3-tap convolutions, in both the decoder form and the encoder form with the half-precision skip copy, write their output but report nothing about it. Any quantiser that runs next has to scan the whole output again to find its range. The convolutions should report the output's range as they write it. That range must match bit for bit what the quantisers' own range pass would compute, so later stages can skip the scan without any change in results.

Right now the file-local `convolve` builds a `WinogradOutput` descriptor holding the four products, the per-matrix scales, the bias, the output and the optional skip buffer. It hands that to `chosen_kernels().winograd_output` and returns nothing. `winograd_conv3` and `winograd_conv3_skip` are thin wrappers that return void. The output kernel is the place where every final value passes through registers, so that is where the range should be collected. `silu_to_fp16` is also gaining a range result, and `quantize_transposed_fp16` is learning to accept a ready range in place of calling `range_fp16`. I follow the same pattern here. `convolve` creates a local `ValueRange`, passes its address as a new last field of `WinogradOutput`, and returns it. Both public functions pass that result up, and their declarations in the header change to match. The output kernels on every tier probably need to fill the new pointer, and I still have to check each one and any other builder of `WinogradOutput`.

The awkward part is matching the quantisers' range pass exactly. The bounds start at zero, and NaNs must never get in. So the kernels should put the new values as the first operand of min and max, the same way `silu_to_fp16` does. For the encoder form, the range is that of the single-precision output, not the half copy. The test checks both forms on every tier. It compares the returned range byte for byte against `activation_range` over the written output, so a signed-zero or NaN difference would also fail.